The helper that reads the simulator's data file into an OID-to-value map lives privately inside one test file. Other exporter tests (probably a new Prometheus-facing one) need the same expected values, so the helper should be usable from any test built on the exporter fixture, without duplication.

Today SimulatorData sits in an anonymous namespace in this test file. It opens sim/data/arx-7300-02.txt under SimAgent::sourceDirectory(). It skips empty lines and lines starting with '#' or '@', then splits each remaining line into oid, type and the rest as the value. Because it is file-local, another test that wants the same reference data would have to copy it, and the two copies would drift apart. The fixture source already holds shared helpers like SampleValue, so I move the function there unchanged. I declare it in the fixture header, which then needs <map>. The fixture source gains <fstream> and the sim_agent include.

In this file I only delete the local definition. Its callers should then resolve to the shared free function through the fixture header. I still need to check that the header is included here and that no name clash remains inside the anonymous namespace. I also need to drop any include (fstream, sim_agent) that only the helper used, if nothing else here needs it. The function's behaviour does not change, so the existing tests that compare metrics against this data stay the check: they should pass exactly as before.